A read command asked to take a huge count of bytes from a file tries to collect all of them into one text or byte set, even when the result could never fit in one. Reads should take in at most a bounded amount per command, leave the position just after what was read, and let the next read continue from there.

Today ReadUpTo loops while the collected string is shorter than `most`, peeking chunks and appending until the file runs dry or the count is reached. Nothing bounds `most`, so a script asking for, say, the whole of a very large file in one call keeps growing a single std::string well past what a text or byte set can hold. I want one cap inside ReadUpTo itself, clamping `most` with std::min against a constant of 1 << 30, instead of making each caller check its own count, since every read command probably funnels through here. The position already advances only past bytes actually consumed, so a capped read naturally leaves the rest for the next call; I'll say so in the constant's comment.

Negative or small counts are unaffected by a min. Callers that compare the returned length with the request to detect end of file still need a look, since a short result no longer always means end of file. While here, the WriteArguments comment wrongly talks of an argument `first`; it should say the values after the file number. A test should read a count above the cap from a large file and check that exactly the capped amount comes back and a following read resumes at the right spot.